Tests that build a workspace through the fixture cannot control where saved servers and passwords are kept, so every test falls back on the shared store. Now that remote tabs open real sessions, tests need to supply their own store and keep that state isolated.

Today WorkspaceFixture fills in the AppState options: the clock, the notifications, whether timers start, and for fake tabs a session factory. It has no way to pass a secure store. AppState now uses options.secureStore when it is set and otherwise falls back to SecureStore::instance(). It hands that store to PtyTmuxSession::remote when it opens tabs on servers. So a test that wants its own servers and passwords needs a route into the fixture. I add a SecureStore pointer to the constructor and put it into options.secureStore. A null pointer keeps the shared store, which matches the default for the other optional arguments.

I put the new parameter right after shellRunner and before notifications, since it is another service dependency. Adding it at the end would leave existing calls untouched. That ordering means every caller passing notifications or periodicWork by position needs an extra nullptr: the notification tests and the real-tabs client. I also have to forward-declare SecureStore in the header and describe the parameter there. A test should check that a store passed in is the one that remote sessions receive.